A logged analysis, the normal run that prints its progress and failures, is held to one request at a time, so it is slow on large trees. It should keep several requests in flight, as the JSON mode does, while its output and errors still read line for line as if sent one at a time.

Today RequestsInFlight() returns 1 whenever fLogged is set, whatever SetRequestsInFlight stored. The budget starts at one request in flight, and only the JSON path, which is not logged, raises it to kMaxRequestsInFlight. The reason is the log: analysis code writes straight to stderr with fprintf, so sibling subtrees analysed side by side would interleave their lines. I will give each subtree its own log that holds its lines until every earlier sibling has ended, then passes them on in tree order. Each node finds its log through its parents, else the plain streams. With that in place, the override in RequestsInFlight() can go, it can simply return fRequestsInFlight, and the budget can default to kMaxRequestsInFlight.

The JSON driver then no longer needs to set the count itself. Failures that happen after the analysis has given up (B_CANCELED) should stay quiet, so cancellation does not add lines. A test should capture the output and errors for a set of applications, including a counting failure, and check that the log is identical with 1, 3 and kMaxRequestsInFlight requests in flight.